When a new layout is built from the console's patch, the cells arrive already numbered and placed. Today the view model can only place positions and hand out the next free number itself, so the imported numbers would be lost. The model needs to accept prepared cells, skip any whose spot is occupied, and record all of them as one undoable edit.

Today GridViewModel::placeElements takes positions only and places a line cell by cell, so each cell takes the next free number at its turn. That fits drawing by hand, but not an import where every cell already has its number. Reusing placeElements and renumbering afterwards would mean one edit per cell and a churn of numbers. So I am adding placeCells, which takes ready-made GridElements. It builds one LayoutEdit of kind addCells and indexes each added cell after the existing elements. It then applies the edit and emits elementsChanged, markDirty and layoutEdited, the same sequence placeElements ends with.

Edge cases: a cell is skipped when m_layout.isOccupied reports its position taken. A QSet of positions also catches duplicates inside the list. If nothing remains, the method returns early with no edit and no dirty mark. A test should pin that overlaps are skipped without numbers being rewritten, and that an empty result sends no signals.